The server keeps its client streams and session in process-wide globals, so tests and the fuzzer must swap std::cin/std::cout in and out and reset a shared session. Each command loop should own its streams and session. Handlers then get them explicitly, and running one in-process needs no global state.

Today Client.cpp holds static input/output pointers. setClientStreams redirects them, and writeLine, writeError and writeFatalError write through them. The handlers (processSystem, processOptions, processModelCheck) fetch serverSession() themselves. So the in-process test's run() has to point the client streams at its string streams, call runCommandLoop(lookup), and then restore std::cin/std::cout. The fuzzer does the same and also calls resetServerSession. If a handler throws past that restore, or two loops run at once, the globals leak. I'm turning the client into a Client object over an istream/ostream pair. A CommandLoop then owns its streams and session, and handlers take (const Client&, Session&). This fits better than adding save-and-restore guards, because the globals themselves are the problem.

main builds the loop on std::cin/std::cout. The test's failingHandler gets the new signature and writes "partial" through client.writeLine. run() becomes CommandLoop(in, out, lookup).run(), so <iostream> is no longer needed here. The tests should still show that output written before a throw reaches `out` and that the returned status is right. The fuzzer reuses one loop across two runs to show the session survives.